PDF rows in the tools wheel offer Compress, Merge (when there are several files), Split, Rotate and Zip, but there is no way to get the text out of a PDF. A user who has a scanned PDF wants a "Text" tool, offered for one PDF or several, that recognises the words on its pages, writes them next to the file as a text file and copies them to the clipboard. It should also work from the command line, where the recognised text is printed too, because a command line has no clipboard that lasts beyond the run.

Right now the PDF option list in the catalog is built from Compress, Merge (gated on several files), Split and Rotate, and the test expects Zip after them. There is no recognition row for PDFs, even though the catalog has a shared text-recognition option in Catalog::ocrOption. So the fix is to add that row to the PDF rows, backed by a PDF-specific recognition operation in VisionOps, rather than writing a new bespoke option. Reusing ocrOption probably keeps the title "Text" and the result wording the same as other kinds of file, and it takes no "several" gate, so it shows up for a single PDF as well.

The row goes after Rotate, so the expected order in the tests is Compress, Split, Rotate, Text, Zip for one file, and Compress, Merge, Split, Rotate, Text, Zip for two files. Zip staying last suggests it is appended after the kind-specific rows, but I should check that in Catalog::offered.

For the command line I want to pin down the exact output. In the existing sample directory, b.pdf holds one word, "third". Running "--run tools text b.pdf" should print the output path "b (text).txt", then "1 word copied to the clipboard" (note the singular), then the recognised text itself. Printing the text matters because the clipboard copy does not outlive the process. I'll put the err stream in the failure message, since recognition failures are otherwise hard to read. The compress test that follows should not be affected, but it's worth confirming that the text run leaves no file that changes later expectations.